The DLL G2 command driver header is hard to read at the call sites. Type codes such as kInteger next to kInt say nothing about which to use. A bare `true` in a parameter hides the fact that an empty value is sent as a null pointer. The three judgment functions are named after the commands that first used them rather than after what they show the operator. I want these renamed so each call reads for what it does, with the behavior kept the same. I also want a single call that reads a text register's value back, so callers stop repeating that sequence.

Today the header declares the parameter type codes as kInteger (0) and kInt (5). Those two names are nearly the same, but the comments show they mean different things. Code 0 is for item and coupon numbers and the flag "F". Code 5 is only for the value written into an integer register, like "350". Param carries a bool empty_as_null, so a parameter with a positional `true` tells a reader nothing. The judgments are judge, judge_command_check and judge_payment_check. Their comments describe different reporting rules, but the names point to commands (AcresceSubtotal uses the command check, PagaCupom uses the payment check), not to those rules.

I'll rename the codes by meaning: kNumberOrFlag and kIntegerValue. The numeric values stay 0 and 5, so nothing reaching the driver changes. I'll replace the bool with an EmptyValue enum that has EmptyText and NullPointer, defaulting to EmptyText, which matches the old false default. I'll also add a constant kNullWhenEmpty so aggregate initializers read naturally, for example in the PagaCupom parameters. I'm choosing an enum over a named bool constant because the field's type then says what it controls, and a stray `true` no longer compiles silently. The judgments are renamed after what the operator sees. judge_showing_code_number reports a failed run by its bare error number. judge_showing_negative_answer reports a negative answer by the answer's own text. judge_showing_code_text reports every failure by the error code's text. The doc comments keep the same rules, only reworded. The implementations should just be renamed, not touched.

I'm also adding read_text_register. It runs "LeTexto" on a register, judges the result with judge_showing_code_number, and on success returns the value read back into sRetornoDllG2. It returns std::nullopt otherwise, which is why <optional> is now included. Callers that currently issue LeTexto and read the buffer by hand still need a look, so they can switch over.

Every caller of the old names has to be updated, along with the implementation of execute, which must now test `empty == EmptyValue::NullPointer` instead of the bool. Tests should pin down the following. The enum values stay 0 and 5. An empty value with NullPointer still goes to the driver as a null pointer, and with the default it goes as an empty text. Each renamed judgment keeps its exact messages for a negative answer, answer 0, and answer above 0 with a nonzero code. read_text_register returns nullopt on a failed LeTexto and returns the buffer contents on success.